The framework's .ui forms don't reliably look up their texts by translation key. The welcome guide's Back/Continue/Done buttons only show English, and they never update when the application's language changes at runtime. Forms should name each translatable text by its key, so a translator's text for WG_BACK is what appears. Buttons should retranslate on a language change. There should also be a guard so that no form slips back to looking up English source text.

Today the welcome guide test only checks that the buttons read "Back", "Continue" and "Done". That passes whether uic looks up the key or the English text, so it proves nothing about key-based lookup. Without idbasedtr="true" on the ui element, uic translates the source text rather than the id. Any string without an id has no key to be found by. And FKWelcomeGuidePageController has no changeEvent, so nothing calls retranslateUi after setup. I'll add a changeEvent override that forwards to QWidget::changeEvent and calls m_ui->retranslateUi(this) on QEvent::LanguageChange. The forms under framework also probably need idbasedtr set and ids on their strings; each still needs a look.

Rather than eyeballing forms, I'll add a test that walks every *.ui under sourceDir()/framework with QXmlStreamReader. It expects idbasedtr="true" on each ui element, and it fails on any non-empty string without an id unless it is marked notr="true". Empty strings are fine. It also checks for parse errors and asserts that at least one form was visited, so a wrong path can't pass vacuously. The welcome guide test should install the test translations, send a LanguageChange, and expect "Go back" for WG_BACK. It then removes them and expects "Back" again. That means moving the resizable tab test's local translator into a shared FKTestTranslations helper.